When a program adds a row to a list in a dialog, it cannot tell where the row landed. An insert position past the end is appended, so the caller has no index to use afterwards. A row also cannot carry a tooltip. In the Qt front end, double-clicking or activating a row never reaches the dialog handler. Callers need all three to point at rows, explain them, and act on them.

Today InsertRow in the headless dialog returns nothing. An index past the end, such as 7 in the test, is quietly appended, so the caller has to guess the final position. I want InsertRow to return the index it actually used, with -1 when the control id is not a list. A caller holding that index can then set a per-row tooltip through a new SetRowToolTip and read it back with RowToolTip. The tooltip has to belong to the row and not to a fixed index. If I keep tips in a separate map keyed by index, they go stale when a row is inserted above them. So the tip probably lives on the row record, and then it moves with the row for free. A row without a tip reads back as an empty string.

On the Qt side, InsertRow should also return the clamped index. The tooltip should show on every column of the QTreeWidget item. Activating an item through itemActivated should call a new OnRowActivated(window, id, row) on the handler. The headless test should pin down the returned indices, the -1 for an unknown id, a tip following its row after an insert at 0, and an empty tip on the new row. The Qt test should check tooltips on both columns and the activation event.